The offscreen OpenGL test fixture builds its 64 x 64 hidden window by hand: it brings up SDL video itself, creates the window itself and tears both down itself. When the window cannot be made, the test stops on a bare null check with no explanation. Other code that needs a hidden GL window has to repeat the same setup. I want the fixture to get its hidden window from a shared project facility that owns the platform details and can report why creation failed, so a broken machine gives a readable message rather than an unexplained assertion.

Right now `SetUp` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It then creates the Direct3D object and makes a raw `SDL_Window*` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The window failure path is `ASSERT_NE(window_, nullptr)` with no message. `TearDown` destroys the window and quits the video subsystem by hand. That puts SDL specifics in a test header. It also means every caller has to remember the details, such as the OpenGL flag, which `CreateGlDevice` checks before it will make a context. I will wrap this in a small RAII `gl::HiddenWindow` that takes a width and height and exposes `NativeHandle()` and `Error()`. The fixture holds it in a `std::unique_ptr`, so the header can drop `<SDL.h>` and `<cstdlib>`.

I considered keeping the raw pointer and only adding `SDL_GetError()` to the assertion. That fixes the message, but the SDL setup and teardown would still live in every user. The shared type keeps that in one place. In `SetUp` I create the window first and assert on its handle, using `Error()` as the message, before calling `Direct3DCreate9`. A window failure is then reported as itself, and is not hidden behind the "no OpenGL 3.3 core context" message. `CreateDevice` receives `window_->NativeHandle()`. When device creation fails, the device code now prints its own reason to stderr: either the window was not made for OpenGL, or no 3.3 context could be made.

Teardown order matters. The device owns a GL context tied to the window, so `device_.Reset()` and `d3d_.Reset()` must still run before `window_.reset()`. If `SetUp` aborts early, `window_` may hold a failed window or nothing. Resetting a `unique_ptr` covers both cases. The header comment on `RequestContextAttributes` no longer says to call it before creating a GL window, so the hidden window probably takes care of any attributes it needs. I should confirm that when I write the wrapper.

The GL error counter is now `gl::GlErrorCount()`, and I update both the baseline in `SetUp` and the check in `TearDown` to match. Any other callers of the old name still need a look. For testing, the existing fixture tests should keep passing unchanged: same 64 x 64 back buffer, same PNG dumps, no new GL errors. If I can force window creation to fail, the assertion should carry a non-empty `Error()` message.